Decoding a 16-bit relative point is a hot path in the binary parser, but the inline reader carries too much code: the range-failure message and the slower path for points whose bytes arrive in several reads both sit inline. The common case should stay small and fast, with error text and slow paths out of line.

Right now MoveBy adds the deltas in 64 bits. If x or y falls outside INT32_MIN..INT32_MAX, it calls Broken with a std::string message built inline. Point16 has a fast branch that decodes four bytes directly. When the bytes are not all at hand, it reads two U16 values, casts them to int16_t, and calls MoveBy. Both the string construction and that second U16-based branch get inlined everywhere Point16 is used. That bloats the point reader and probably hurts inlining and the instruction cache in the opcode loop.

My plan is to move the Broken call into a [[noreturn]] LeavesRange member defined in the .cpp with the same message. I'll mark the range check [[unlikely]]. I'll also put the split-read branch into an out-of-line SplitPoint16 that does exactly what the old inline code did. I prefer this to adding noinline attributes, because the class already keeps Broken and Truncated out of line, and this follows that pattern. The behaviour must not change. A test should pin down that the same error text appears at the 32-bit edge, and that points split across reads decode exactly as before.